When the review panel is closed with its Close button or Esc, without picking a question, keyboard focus is not put back where the question page expects it. It should return to the fill-in answer box for fill-in questions, and to Next otherwise, so the user can keep typing or press Enter.

Today review_panel's Close button is wired straight to QWidget::hide, and Esc in keyPressEvent also just calls hide(). The question window never learns that the panel went away without a choice. A choice emits position_chosen, and go_to_position probably redisplays the question, which already sets focus. On a plain close nothing does, so focus probably stays on whatever the hidden panel left behind. The focus rule lives inline as a step in show_prepared_question: WebBrowser1 for "Fill_In" input, otherwise cmd_buttons[0].

I want both close paths to go through one close_panel() that hides and emits a new closed() signal. That way Close and Esc cannot drift apart. I'll lift the focus rule into focus_answer_or_next() so show_prepared_question and the closed handler share it and don't duplicate the condition. Choosing a question still emits only position_chosen, not closed. A test should cover Close and Esc each giving focus back to the answer box on a fill-in question, and to Next on any other kind.